The incremental note evaluation and the full line-by-line evaluation keep separate records of what a line depends on: whether it read the block, the clock or lines by number, and which variable it assigned. Each side copies these fields one by one, so they can drift apart when a dependency changes. They should share one definition, and the full walk should be documented as the reference that the incremental passes are checked against.

Today LineEvaluator::Outcome carries readsBlock, readsClock, readsLines and assigned as loose fields. NoteEvaluation's Line struct repeats them, along with usesAggregate, and copies each field after every evaluate call. The reuse test reads them one at a time. The only thing reuse needs from the clock and lines flags is that either one means the result can differ at any pass, so I merge them into a single readsClockOrLines. I group the flags and the assigned name into a nested Footprint struct inside LineEvaluator, and Outcome holds one. Line then stores that struct whole instead of mirroring fields. Line also no longer needs usesAggregate, because it records what it does to the block as an effect: none, clear or append. The expression code ORs the parser's readsClock and readsLines into the merged flag.

The standalone run helper folds into evaluate itself. The comment on evaluate should say it is the reference walk. Nothing visible uses the context() accessor, so I drop it, though the callers still need a check. NoteEvaluation stores the detected keyword instead of a bool, and reuse still compares only whether a keyword is present. A test should confirm that incremental results match evaluate after edits that change an assigned variable, after edits that touch a block a sum reads, and with lines that read the clock or refer to lines by number.